The signal module registry does not yet offer the sidechain, comb and delay modules. Users and benchmarks that build patches through the module factory cannot create them. All three should be available through the standard signal registration, the same way filters, mixers and envelope followers already are.

Right now registerSignalModules calls a fixed set of per-family registration functions: filters, EQ, envelope follower and the others. Each comes from its own header under modules/signal. The sidechain, comb and delay families each have a registration entry point, but nothing calls them, so the factory never learns about those modules. The fix is to include their headers and call registerSidechainModules, registerCombModules and registerDelayModules after the envelope follower. That keeps every family behind this one entry point. Registering them from callers elsewhere would split that up. I should check that their module IDs do not clash with existing ones or with the benchmark sink's 9990.

With more benchmarks likely to cover these modules, the benchmark that defines its own NullSink inside an anonymous namespace should use a shared bench::NullSink instead, so every bench can reuse it. A test should build each new module type through the factory after registerSignalModules and confirm it is created.